The print windows do not all reach printers the same way. The faces dialog and the card-back dialog send their pages through a separate printer target. The whole-deck window builds its own system print queues on the spot. The goal is one set of print queues, handed in by the main window and shared by every print window. Printing then behaves the same everywhere, and tests can record every job through a single fake.

Right now Rugzijde takes a PrintTarget& and passes it as m_printer to print::printBack. AfdrukForm does the same with print::printFacePage. Main holds m_printer and passes it to both dialogs. Main::printWholeDeck, though, makes a local SystemPrintQueues and gives that to HeleDeckForm. So there are two printing abstractions, and the deck window's queues can't be swapped for a fake. I'll have Main take a const PrintQueues& and store it as m_printQueues. Rugzijde and AfdrukForm will take the same reference and keep it as m_queues. HeleDeckForm will get m_printQueues instead of the local object.

The headers need the forward declaration switched from PrintTarget to PrintQueues. print::printBack and print::printFacePage must accept PrintQueues, which still needs a look in the print jobs code. Whatever constructs Main also has to supply real queues.

In the tests, the local FakeQueues and RecordingPrintTarget give way to a shared recording fake. The tests should check that one print from Rugzijde yields exactly one job with one page. The failure prompt should still appear when the outcome is not printed.